The shared JSON records held by recipes and features (vnformrecipe, vnfeature) are made with a plain shared allocation. They do not go through the project's shared-value helper. So they miss whatever that helper provides: its compact count block, and now also orderly freeing of very deeply nested values when the last holder lets go. Every shared record here should be created the same way as other shared values, so that it frees cleanly at any depth.

Today vnformrecipe starts its record with std::make_shared of an empty ojson. Its write path and vnfeature's Edit() both copy a record that is still shared into a new std::make_shared when use_count() exceeds one, and vnfeature's first constructor wraps the passed record the same way. None of this goes through hsa::core::SharedJson. That helper is where the shared block lives, and it is now gaining a holder that empties arrays and objects, up to a bound of 32 levels, when the last owner releases it. The library frees deeper levels with its own heap stack. Records built here would skip all of that and keep a different allocation. So I route all four creation points through SharedJson. The return type stays std::shared_ptr<ojson>, so the members and the constructor that takes an existing shared_ptr (an aliased part of a recipe's record) need no change.

Aliasing matters. A feature record pointing into a recipe's record keeps the whole holder alive until that feature lets go, and the new test covers exactly this with a part taken two levels down. The copy-on-write check still reads use_count() on the aliasing pointer, which shares the holder's count, so the behaviour stays the same. Other direct make_shared<ojson> calls elsewhere in the project probably deserve the same look. The test should build a value nested a million levels deep, drop the whole while a part is held, check the part, then release it without overflowing the stack.